The two benchmark programs, the engine benchmark and the index benchmark, each carry their own copy of the same small helpers: parsing positive integer flags, parsing comma-separated thread or ef lists, measuring elapsed wall time, and reading process CPU time. The copies have already drifted; for example, the two reject bad integers with different wording. I want one shared set of these helpers that both benchmarks use, while each still prints its own usage text on bad input. Command lines should parse exactly as they do today, so existing benchmark scripts keep working.

Right now engine_bench defines its own usage_error, a parse_positive built directly on std::from_chars that rejects zero, values above 0xFFFFFFFF and trailing junk, an inline comma-splitting loop for --search-threads, seconds_since, and process_cpu_seconds via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. index_bench has its own usage_error, plus parse_u64, a parse_positive layered on it, a parse_list that is the same comma loop as engine_bench's inline one, and its own seconds_since. The duplication is the whole problem: every fix has to be made twice, and the error messages already differ between the two programs.

I'll move the parsers and timers into a shared bench header under lumra::bench and have both binaries pull them in with a using-directive inside their anonymous namespace. The one snag is usage_error: the shared parsers must call it, but its text is per program. Rather than passing a callback or program name into every parse call, I'll declare usage_error in the shared header and have each binary define it in lumra::bench with its own usage string, exiting with status 2 as both do today. Each executable links exactly one definition, so this is fine as long as no object with both definitions ends up in one link; I should check how the shared helpers are built and linked. The engine's --search-threads branch then becomes a plain parse_list call, and timed stays local since only engine_bench uses it.

Edge cases to keep: the list loop iterates while start <= value.size(), so an empty value, a trailing comma or a doubled comma each yields an empty piece, which parse_positive must reject rather than treat as zero. Zero and anything above 4294967295 must fail for both programs. The shared parse_positive will probably follow index_bench's two-step shape, so engine_bench's out-of-range message may lose the echoed text or change wording; exit status and which inputs are rejected must not change. I also need to confirm the shared header brings in <charconv>, <chrono>, <ctime> and <limits> and that no leftover include in either bench now goes unused or missing.

A test, or at least a scripted run of each binary, should pin down that --search-threads 1,2,4 yields three values, that "1,,2", "1,", "", "0" and "4294967296" all exit with status 2 and print the right program's usage text, and that both benchmarks still build and report timings as before.